The XLSX export builds its cell grid from every text item on the page, and it starts that grid at the paper edge. The rotated "draft" watermark, which reaches above the page, adds tall rows and extra columns with nothing in them. The paper margins also show up as empty leading columns and rows. The sheet's first column and rows should match the real content, and the page margins should stay in the sheet's page setup.

Today SheetBuilder::build seeds the column axis with edge 0 and each page's row axis with edge 0. It then adds the box edges of every item that is a TextContent, whatever its rotation. A turned watermark's box reaches past the page, so it adds rows and columns that no cell is written in. This gives the oversized rows the test guards against. The zero edge also makes the paper margin into its own column and row, ahead of the 300 px name column. The sheet already carries the page margins in pageMargins, so those cells count the margin a second time. I plan to add a small shapesGrid predicate: an item shapes the grid only if it is TextContent with rotation 0. I prefer this to clipping the watermark box to the page, because a clipped box would still add edges nothing is written in.

For the seed edges I use page.leftMargin * kPxPerMm and page.topMargin * kPxPerMm. Where a page has fewer than two row edges, the fallback bottom edge becomes heightPx minus the bottom margin. The column edge is now added once for each page, so if pages have different left margins the grid gets several seed edges. kEdgeTolerance probably merges them when the margins are close. The test should pin down that no row is taller than the tallest text item, that there are six rows per page, that the first column has the name column's width, and that the left page margin is still 10 mm.